Saving to a path like /dev/null or /dev/stdout, for example with --out, misbehaves today. The atomic write makes a temporary file and renames it over the target. That replaces the device or named pipe with a plain file, or fails outright. Writes to a device or pipe should go straight to it and leave it in place, and a write error should still be reported with the path.

WriteFileAtomically resolves the target and always creates a temporary next to it. From the rest of the function, it probably then renames that temporary over the target, which is right for regular files. For a character device or a FIFO, the rename swaps the node for an ordinary file. Writing /dev/null would clobber it when run with privileges, and a pipe reader would never see the data. So before the temporary is made, I stat the encoded target name. Anything that exists and is neither a regular file nor a directory is a "special file" and gets written in place. I leave directories to the existing path, and probably to its existing error. A missing file also goes through the existing path, since stat fails.

For the direct write I open with O_WRONLY | O_NONBLOCK. Opening a FIFO with no reader would otherwise block in open. I then clear the flags with fcntl so the write itself blocks normally. A pipe with no reader then fails to open with errno instead of hanging. I keep errno from the write before calling close, so a close failure does not overwrite the cause. I report through Failure(path, …) like the other branches. Neither fsync nor SyncFolder applies here. A test could write to /dev/null and check that it stays a character device, and write through a FIFO with a reader attached.